The long-capture frame buffer wastes memory and holds up the consumer. Every incoming frame's pixels are copied into a separate byte array just to check whether it repeats the previous one, and a second full copy of the last frame is kept beside the queued one. All of that copying and comparing also happens while the stream's lock is held, so the consumer taking frames can wait behind it. Exact repeats should still be dropped, including a repeat of a frame the consumer has already taken, but without the extra copies and without the consumer stalling.

Today `LongFrameBuffer::append` builds a `QByteArray` from the image's raw bits through `pixelBytes` on every call, even when the frame turns out to be a duplicate. It compares that array with `lastPixels`, then stores it as the new `lastPixels` alongside `lastGeneration` and `lastSize`. So each accepted frame costs one extra full copy that outlives it, and each rejected one costs a temporary copy. `LongFrameStream::enqueue` takes `mutex_` before this, so the whole copy and compare runs under the lock that the consumer also needs for `take`.

I want the memory of the last frame to be the queued frame itself. Keeping an optional `LongCaptureFrame` named `last` does that, because `QImage` is implicitly shared and the copy in `last` points at the same pixels as the copy in `frames`. It also keeps working after the consumer pops the frame, since `last` still holds a reference. The check becomes a static `repeats` that compares generation, size and then the images with `QImage` equality. It touches no buffer state, so it can run outside the lock. `append` keeps its meaning by calling `repeats` and then `appendNew`, which does the count and byte limits and records `last`. `reset` clears `last` in place of the three old fields.

In `enqueue` I take a snapshot of `buffer_.last` under a short lock, run `repeats` unlocked, and then lock again. The generation, crop and axis check stays after the second lock as before. The tricky case is that `last` may have changed in between, either through a reset or through another enqueue. I detect that by checking that both are present or both absent, and that the image `cacheKey` values match. A shared copy keeps the same key, so an unchanged `last` compares equal. If anything moved, I fall back to `append`, which compares again under the lock. After a reset that is cheap because there is nothing to match. Otherwise I use the precomputed result and call `appendNew` only for a non-repeat. The null-frame failure path still needs the lock, so it takes it locally.

The header loses `QByteArray` and the three old fields. Anything else that reads `lastPixels`, `lastGeneration` or `lastSize` still needs a look. The test should pin down that `last->image.constBits()` equals the queued back frame's bits, which proves no separate copy is kept. It should also check that after draining with `take`, appending the same frame again leaves `frames` empty.